Fetching whole files from a folder on disk allocates a fresh buffer for every file. With pictures of many megabytes, each fetch faults in new pages. Consecutive whole-file fetches should reuse the earlier memory when nothing else still holds it, without changing what callers receive.

Today `RealCamera::fetch` calls `read_in_folder`, which calls `disk_read`. Each call builds a new shared vector, so every large file lands in freshly faulted memory. I am giving the camera a `room_` member and passing its address to `disk_read`, but only when `size == SIZE_MAX`. The partial reads from `fetch_head` keep allocating as before. `disk_read` takes over that vector only when `room_` is its sole owner, meaning `use_count() == 1`. Otherwise it makes a new vector, and either way it leaves `room_` pointing at what it read into. A buffer a caller still holds is therefore never overwritten.

The cached `last_` probably shares that same memory and would keep the count above one. So before a non-preview read I drop it by setting `last_ = {}`. If the read then fails, `last_` stays empty while `lastfile_` keeps its old value. The early-return check near the top of `fetch` still needs a look to be sure that case cannot return stale or empty data. A test should check two things. First, two successive whole reads reuse the same storage once the caller has released the first. Second, data a caller still holds keeps its contents after a later fetch.